Several statements in the load client run past the project's line-length limit. One is the Checkout request built as a single long initializer list, another the "hold" printf. The other test files have the same problem. Bring them within the limit so the formatter reports no differences and the sources stay readable, without changing any behaviour or output.

Right now the Checkout call in the attempt loop packs its three key/value pairs ("op", "kind", "id") into one continuation line. The printf that reports each hold, with card, from, to and ok/failed, also sits on one line. Both go past the column limit that the rest of the tests seem to follow, and the neighbouring test files have similar overlong argument lists. The fix is purely layout. I put each initializer pair on its own line, aligned under the opening brace the way the RawLink hello request is laid out. I break the printf after the `to` argument and leave the format string as it is.

I don't rename anything or extract helpers for the repeated QStringLiteral keys. That would be neater, but it turns a formatting pass into a behaviour change that needs review. Nothing semantic moves: key order, the format string and the casts stay identical. The existing load test, which spawns this client and reads its output, should behave the same, and a formatter check over the tree should come back clean.